When another program keeps replacing an encrypted database file (writing a whole new file and renaming it over the old one) while connections open it, opens can fail or give mixed results. Every open should list either the old contents or the new ones and never fail.

Today ReaderBackend::Run builds the Run request once, before its retry loop. It then sends the same bytes whether it reuses a reader process that is still alive or one that Start has just launched for this very statement. The reader cannot tell these cases apart. Yet a reader started for this statement holds the file that was current during it, so it can trust what it holds. A reused reader may hold a file that has since been replaced.

So I'll tell the reader. I set a local fresh flag when Start succeeds inside this pass of the loop, and I build the frame per attempt with RunFrame(sql, parameters, fresh) instead of once up front. If Start returns Replaced, the loop continues and the next pass computes fresh again, so the flag is never stale.

The protocol carries the flag as a leading byte, which ReadRun reads into RunRequest.fresh. The flag defaults to false, so other callers keep their old meaning. The reader side still needs a look at how it uses fresh.

The test to pin this down: fork a writer that keeps renaming new files over the path. Then run 100 opens and expect each to list the old or new names, with zero EDatabaseError.